Two bugs in the content palette. When a category such as the colour families has no selected row, the palette still picks the first row of the tree, expands it and selects a leaf. It should instead show that category with nothing selected. Also, editing a family colour rounds each component, so a half-intensity channel is stored as 128. It should be truncated to 127 so stored values match what the colour table expects.

Today selectCategory falls back to the first root of the active tree when selectedCategoryItem() returns nothing. It then walks down first children, expanding and selecting a leaf. For the colour families, which start with no selected row, this means the palette silently picks a row the user never chose. Rather than trying to tell which categories deserve a default, I'll just return when there is no selected node. With that early return, old can simply be node, because the second selectedCategoryItem() call would return the same pointer. The test should ask for kCategoryColors and then check several things: the selected category is colours, no row is selected, the content view has no cache source, there is no selected sym entry, and no root is marked selected. Choosing Trim afterwards should still land on Crown Trim.

In symItemColorChanged, QColor's red()/green()/blue() give 8-bit values that are rounded, so 0.5 becomes 128. I'll read rgba64() and scale each 16-bit component with c*255/65535 in unsigned arithmetic, which truncates. Whole 8-bit inputs must still come back unchanged. A test should check that 0.5/1.0/0.999 stores 127/255/254, and should loop over 0, 1, 127, 128, 254 and 255 to show exact round-tripping. textureColor takes the same r, g, b.